In the card-holder (tiratori) and receipt forms, pressing the date key on a date field opens the calendar, but the chosen day is never written back into the field. Picking a date should fill that field with the formatted date. Cancelling should leave the field as it was. Without this the calendar is useless for entering dates.

Today `TfrmTiratori::DateFieldKeyDown` works out a context string from which field has focus (studio, inizio tessera, fine tessera) and hands it to `RecordEditor::PickDate`. That helper builds a `TfrmCalendario`, puts the context in `lblMemory`, and calls `exec()`. It returns nothing, so the caller never learns which day was picked. The receipt form has the same defect in its own `DateFieldKeyDown`.

I want the calendar itself to offer a static `TfrmCalendario::PickDate` that returns `std::optional<QDate>`, empty when the dialog is dismissed. The caller then writes `FormatDate(*day)` into the field only when a day comes back, and that needs `storage/Dates.h` here. I could make the `RecordEditor` helper return the date instead, but that keeps an unrelated editor class in charge of a widget it never uses. So I drop it from both header and source, and I move the calendar, digits filter and field keys under `widgets/`, which means updating every include that names the old paths. A test should check that confirming a day fills the focused field and only that one, and that cancelling leaves its text unchanged.